Two things need work in the playing-conditions dialog and the help.

The dialog's check boxes are stored apart from the options they represent. The two copies can drift, and the window can show a pair of boxes that does not match how the game will actually play.

Help always opens the English document. The game already ships translated copies in Spanish, Brazilian Portuguese, French and Arabic. Help should open the copy for the user's first desktop language that has one, and fall back to English otherwise. Arabic should read right to left.

Today the game keeps its own record of the condition boxes (novice, expert, each-draws, winner-starts, history) next to the real options, `expertLevel`, `winnerStartsNext` and `keepHistory`. `BoxValue` hands out a reference into that record. The click handler then works out the pair rules from those flags: checking expert unchecks novice, and an empty pair falls back to novice or each-draws. It writes both the flag and the option. That gives three copies of one fact: the flags, the options, and what the dialog widget shows. The tests and the soak read the flags, so they could pass while the screen disagrees.

I'd rather derive the boxes from the options than keep syncing a stored copy. One step sets the option from the click: expert follows the box, novice only matters when checked, and the same holds for the winner/each-draws pair and for history. A second step pushes the derived boxes for the affected pair into the dialog and rebuilds the caption of whichever level is checked. The pair rule then holds by construction and cannot be broken by a missed update.

The tests change with this. The conditions test reads the current box state from the fake dialog before the click. Afterwards it checks that the shown boxes equal the boxes derived from the game, and it checks each expected box. For that the fake dialog needs a way to report what it shows, treating a box that was never set as unchecked, as Qt does. The soak digest and the random clicker switch to the derived boxes. The soak should also assert after every step that the dialog agrees with the conditions, which catches any path that changes an option without redrawing.

For help, the system interface needs a list of desktop languages, and the fake system needs a settable one. Choosing a folder is a separate, testable step: given the language list and a predicate that asks whether a folder has a copy, return the folder or an empty string for English. Each tag needs normalising. That means underscores or hyphens, any case, and a trailing encoding such as `.UTF-8`. It tries region-qualified first (pt_BR), then the bare language (es from es-419 or es-MX). `pt-PT` and bare `pt` must not land on `pt_BR`. English listed before another language has to stop the search and keep the English document. Tags like `C`, empty strings, `-`, `../..` or `es/../ar` must never turn into a folder name containing `.` or `/`. The test records every folder asked for and checks exactly that.

Building the path is another small step, and it must cope with a program folder that has a trailing slash. The real predicate should check that the document file exists, not just the folder. An `fr` folder with no document inside is no copy, so `fr, es` moves on to Spanish and `fr-CA` alone gets English. I'll test that end to end against a temporary directory through `MenuHelpContents`, and clean it up afterwards.

Finally, the Qt help window has to set its layout direction from the document. The Arabic copy reads right to left, and the others read left to right. The window is reused, so opening English after Arabic must reset the direction. A dialogs test should open Arabic, English, French and Arabic again in that order to pin this down.